The artwork tool only draws the program's resource pictures, and the window icon comes out at a single 48-pixel size. The desktop knows nothing about the application's icon. Menus, docks, launchers and software centres look for it in the hicolor icon theme at their own sizes and as a scalable picture, so an installed program shows a generic icon there. The tool should also produce the application icon for the icon theme, at the sizes desktops ask for plus a scalable version, drawn the same way as the window's icon so the two always match.

Right now AppIcon() creates a blank 48 by 48 image, paints the rounded sky-gradient square and the seven white voice bars on it, and returns the image. main() accepts exactly one argument, the output directory, and writes each resource piece as a PNG named after its resource number. IDR_MAINFRAME is one of those pieces. Nothing in this produces icon-theme files, and the drawing is tied to a 48-pixel canvas.

The icon has to keep a single definition. I'll move the painting into a function that takes a QPainter and works on a grid of 48 by 48 units. The raster version then creates a size-by-size image, scales the painter by size/48, and calls that function. The resource piece uses size 48, so the window icon comes out as before. One alternative is to render the 48-pixel image and resample it to the other sizes. That blurs the result badly at 256, and resampling can't produce a vector version. Redrawing at each size keeps every edge sharp.

For the scalable version I'll point the same drawing function at a QSvgGenerator with a 48 by 48 size and view box, so the SVG uses the same coordinates without any scaling. This means linking the Qt SVG module into the tool, so the build file needs checking for that. The generator reports failure through QPainter::begin and end, and I'll return those results rather than assuming the write succeeded.

The new mode runs as "--icons DIR NAME". It is matched only when there are exactly four arguments and the second one is "--icons". Any other shape of command line falls through to the existing one-argument check, and the usage message will list both forms. The PNG sizes will be 16, 22, 24, 32, 48, 64, 128 and 256. They go in DIR/hicolor/SIZExSIZE/apps/NAME.png, and the SVG goes in DIR/hicolor/scalable/apps/NAME.svg. A staging directory from the build or an install step probably won't have those folders yet, so each one is created with mkpath. If a folder can't be made or a file can't be written, the tool names the path on stderr and exits with 1 so the build stops, following how the rest of the tool reports errors. NAME is used as given, since it should match whatever name the desktop entry refers to. Paths come in through fromLocal8Bit, the same as the existing DIR argument.

Other parts of the build have to change too. The build or install rules need to run the tool in this mode and install the resulting hicolor tree, and the desktop entry's Icon key should use the same NAME. I still need to look at where those live. I'll leave them out of this file.

A test should run the tool with --icons into a temporary folder and check three things. Every listed size exists as a PNG of exactly that width and height. The SVG exists and loads with a 48 by 48 view box. The 48-pixel theme icon is identical, pixel for pixel, to the IDR_MAINFRAME resource image, which pins down that the window and the desktop share one drawing. The normal one-argument mode should still write the same resource files. A bad argument count should print both usage lines and return 1.